Each command table reads string members out of a page's JSON payload with its own copy of the same find-and-check code. The jobs chooser has a lambda for it, and the history table has its own helpers too. I want one shared way to read a payload string, so the command tables read payloads identically and the check isn't written again for each.

In chooseFile I have a local lambda, textOf, that looks up a payload member. It returns the value if the member is a string, and an empty string if the member is missing or of another type. That empty result matters: kind falls through every branch when it's absent, and target comes out empty. The history command table has a free-function twin, textMember, plus its own trimming helper. I'd rather not keep a per-file helper or make one file include another's internals. So both tables will use a shared bridge header, host/bridge/payload.h, with getPayloadString, and history will use trimWhiteSpace for its addresses.

Whatever getPayloadString does, it must behave exactly like the lambda: empty for a missing member, a non-string one, or a null, and the value otherwise. A test should pin those cases. A test should also check that chooseFile with no "kind" still reaches its fallback branch rather than throwing.